In the desktop program on Linux, report PDFs are written with the PDF writer's slow default zlib level, one page at a time. The command-line tool writes the same report at zlib's fastest level on every core. The desktop program should save reports as fast as the command line does. Separately, the first logo should not make start-up wait while its picture is read.

The report code sets a per-thread zlib level through PdfCompressionScope. That only takes effect when something intercepts zlib's deflateInit. In the command-line tool the core is linked into the executable, so that works. In the desktop program the PDF writer's library binds to zlib before the application library is loaded, so the scope is ignored. The fix is for the host executable to own the zlib entry and ask the application library for the level. That is why this file exports a plain C symbol, kelvara_app_deflate_level, which forwards to PdfCompressionScope::level(requested). The host resolves it by the name defined in the shared header, just as it resolves kelvara_app_start. The host side, which lives in DeflateLevel and useDeflateLevelOf, and the comment in PdfCompressionScope also have to change. The test should check two things. Before the host hooks the library, no stream is at the fastest level. After it hooks the library, every stream is.

For start-up, I call DepthLogo::prefetchDefaultPicture right after AppAssets::setDir. It has to come after setDir because defaultPictureFile depends on the assets folder. The picture is then read on another thread while the fonts load, and the first logo only waits on a shared future. If the default file's path changes, the logo code starts a fresh read.